Extracting an archive goes wrong when the archive's file name or the destination folder is a relative path that begins with "-", such as "-b.lzh" or "-t". The archiver's command line takes any item starting with "-" for a switch, even when quoted. Extraction should work for such names too.

Today TArchiveFile::ExtractFiles hands fileName_ and destFolder to archiver.CommandLine exactly as it received them, relative or not. The command-line parser treats every item after the command that starts with "-" as a switch, quoting or no quoting. So a relative "-c.lzh" names no archive, and a relative "-out" folder is misread in the same way. Escaping or quoting cannot help. The plain fix is to make both paths absolute before building the line, because an absolute path never starts with "-". Prefixing "./" would also work, but absolute paths are simpler and already fit the "/tmp/t" cases.

I'll add a small helper that calls std::filesystem::absolute with an error_code overload so nothing throws. It returns the input unchanged when the input is empty or the call fails, which keeps an empty destination as it is. Paths that are already absolute pass through unchanged, so existing expectations hold. The header comment for ExtractFiles needs a sentence about this. Tests should pin down that "-b.lzh" and "-t" become cwd-based paths with the trailing slash on the folder. A direct Unlha test should also show that a quoted relative "-c.lzh" extracts nothing.